The test that stops playback and runs the graph again only checks that no event arrives within a fixed window after the new run. It does not show that the second run starts over from the file's beginning. It should confirm that the end comes only after a full playback, about 3 seconds.

Right now, after Stop and a fresh Run, the test waits 1500 ms and expects no event. Then it waits up to kPatienceMs for EC_COMPLETE. That weakly suggests the file restarted. A graph that resumed from a later position could still pass if it happened to finish after 1500 ms. The silent wait also spends test time without measuring anything exact. What I really want to assert is that the completion comes about one full file length after Run, and the file is 3 s.

So I record Clock::now() just before Run, wait for EC_COMPLETE, and require that at least 2900 ms have passed. The 100 ms margin allows for timer and scheduling jitter at the low end. The upper bound stays with kPatienceMs. The silent 1500 ms wait goes away, because the elapsed-time check covers it more strictly. The test probably needs Clock and the ms literals, which the file likely already has in scope. That is worth a quick check.